The Lévy and Pearson V fixed-location estimates each carry their own copy of the same loop. It checks the weighting, skips values at or below the location and sums weights, reciprocals and logarithms of the distances. Consolidate these duplicated sums so the two estimators cannot drift apart and later distributions can reuse them.

Today TDistLevy::EstimateFixedLoc and TDistPearson5::EstimateFixedLoc repeat the same work. Each throws neError unless the weighting is plain, or weighted with one weight per value. Each then walks the values, skips any y = x − Lower that is not strictly positive (this also drops NaNs), and accumulates w, w/y and, for Pearson V only, w·ln y. I want one free function next to TDistNonNegative that returns these three sums in a small struct. A flag says whether to compute the logarithms, so Lévy does not pay for log calls it never uses. A base-class method is another option, but a free function taking the sample and location keeps the helper independent of any distribution's members.

The callers keep their own finite and positivity checks on the results. So a sample with nothing above the location still reaches neError through 0/0 or a non-finite value, just as it does now. The helper's source needs the NumError include. Tests should confirm that both estimates give the same values as before, on plain and weighted samples, and on a sample with a value exactly on the location. They should also check that mismatched weights or another weighting still throw.